Showing the wait cursor during a database wait currently pulls in the xcb headers and Qt's platform-specific native interface, just to flush the X connection by hand. That extra build dependency and platform-specific code is unnecessary. The front end should keep showing and clearing the wait cursor promptly, on X11 and on other platforms, without depending on xcb or its build flag.

Right now show_database_wait sets or restores the override cursor. Then, when the build defines FA_UI_HAVE_XCB, Qt is configured with xcb, and the platform name is "xcb", it fetches the QX11Application native interface and calls xcb_flush on its connection. The flush exists because the thread then sits in the wait without going back to Qt's loop, and the worry was that the cursor request would stay queued. That is why the file includes qguiapplication_platform.h and xcb/xcb.h. As I understand it, Qt's xcb plugin already sends a cursor change straight away without waiting for its event loop, so the hand flush buys nothing. I will drop it with its includes and guard, and explain in a comment why no loop runs and why the cursor still shows.

I am not using processEvents as a substitute. It would take input in the middle of a command, which the existing comment already rules out. The qApp null check for a wait after the front end has gone stays as it is. The build files that define FA_UI_HAVE_XCB and link xcb probably need a look so the now-unused dependency goes away too. A test should check that the override cursor is set while waiting and restored afterwards, and that calling the function with no qApp does nothing.